The start-up benchmark cannot tell how long the board set-up takes on its own. Today it can only time the program up to one logging line. The cell-painting loop behind the progress bar in FormActivate needs clearly marked start and end points. Then its cost can be measured separately and watched for regressions.

When the form activates, FormActivate hides HexMap1 and shows ProgressBar1. It then walks every cell with ForEachCell, setting game_.HoverCell, advancing the bar by a fixed step and calling WaitMs(1) each time. After that it shows the board and sets both scores to "1". The only start-up marker is the lcStartup category ("zelvon.startup", default level QtWarningMsg), and its comment says the benchmark times the program to a single line. That cannot isolate the set-up loop. The loop probably dominates start-up, partly because of the 1 ms wait per cell.

I'll emit qCInfo messages on lcStartup right before the loop ("set-up begins") and right after it ("set-up done"). The benchmark can then read the interval between them. I'll also update the comment so it points to bench/startup.py and speaks of lines in the plural. Info messages sit below QtWarningMsg, so they stay silent unless the benchmark enables zelvon.startup at info level. bench/startup.py still needs a look to make sure it turns that on and parses both exact strings. A check should confirm that each message appears once and in order.